When the same error comes up again while its dialog is still open, for example opening a source the player refuses and then handing it over at startup, a second identical message box stacks on top of the first. One box per distinct message should stay open, not a pile of duplicates.

Today every report opens a fresh message box. The desktop test pins this: after the Open action and Startup::HandOver on "/gone.iso", it expects the same text twice. I want the message code to check whether a box with identical text is still open and, if so, not open another. I am not suppressing repeated errors in general, so a different message still shows. The control should also still be asked both times, which is why the two setDVDDirectory calls stay expected.

The tests need rework. messages() probably reflects the boxes that are open, so the desktop test should expect one message after the trigger. It should then close everything with qDeleteAll(BOX::openWindows()), hand over again, and expect the message once more. That proves a closed message can reappear. The menu-command loop in the functions test should clear open boxes before each command rather than slicing from a count taken beforehand.